Across the installer engine, user-facing messages and captions are built with chains of std::string concatenation, and each file does it a little differently. The rollback routine should build its captions the same way the rest of the engine now does. That keeps message building consistent, cheap and easy to read.

In RollbackInstallation, each pass of the ReadPrevious loop sets lblTotalProgress to a fixed "Cancelling installation..." caption. It also sets lblInstallingFile to "Removing " + value + "...", which builds two temporary strings for every logged item. The other engine files are moving to the shared Concat helper for joined text and to SetCaptionText for literal captions, so this file should match them instead of keeping its own style.

I'll include the Concat header and route the fixed caption through SetCaptionText. The per-item caption becomes a single Concat over "Removing ", value and "...". A plain string append would also work, but the other files use Concat, and consistency is the point here. The visible text must not change, including when value is empty. A test should check that lblInstallingFile reads exactly "Removing <value>..." for each logged item during rollback.